When a batch run reads its log file, each option line is checked against limits that sit in one long switch statement, apart from the table that gives each option's fields and columns. Adding or changing an option means editing two places that must agree on field order, and the exact limits are hard to review. I want each option's admissible values stated alongside its field layout, with the behaviour unchanged: the same lines accepted or refused, the same smoother-width corrections and stops. I also want tests covering more out-of-range values and the release-dependent lower bounds of options 21 to 23.

Today the batch reader splits each option line into integers using the table from log_lines(), where every Field carries an option-block word, a column and a width. It then runs a switch on the option number to decide whether the values are admissible. Most cases are plain in_range calls on value(0). Option 9 also checks value(1), and option 12 checks value(0), value(1) and value(3), so those indices must match the field order in the table (words 12, 72, 102, 42). Options 4 and 5 are not checked at all. Instead they correct the smoother width, and options 21 to 23 apply a lower bound only when w[19] is 2 or 3. The problem is that the layout and the limits are kept apart, tied together only by positional indices.

I will put the limits on the Field itself, as a low and a high defaulting to "anything". I will use int min and max as sentinels so the comparison needs no special case. A flag will mark a lower bound that applies only when release detection is requested. One small function then loops over the fields, dropping a flagged low bound when release is off. Each field states its range next to the word it fills, so option 12's two 0–1 flags sit on words 72 and 42 instead of at indices 1 and 3.

The smoother-width logic for options 4 and 5 is not a range check. It stops the run for a median or lowess width from 0 to 2, lowers an even positive median width by one, and clips widths below -100 to -100. A range cannot express that. Rather than keep a reduced switch for two options, I will give LogLine an optional function pointer that adjusts the values in place. The reader calls it before the admissibility check, so the corrected width is what gets stored in icom. The stop messages keep their exact text, spelling included. Those entries declare no ranges, so the check afterwards passes, as it does now.

Edge cases to keep exact: option 21 is now refused only above 50, plus below 5 when release is on. With release off there is no lower bound at all, so a negative value still passes. Option 22 is the same with 200. Option 23's bound of 0 likewise applies only with release on, so it needs the flag too. Option 11 keeps its -1 floor and option 12 its -100 floor. Fields with no stated range, such as words 32, 33, 69 and 102, keep accepting anything, and so do options 2, 13, 14 and 16.

With the switch gone, the value lambda and in_range have no users. The two later uses of value(0), for option 9's label digit and the first-detrending record on option 4, will read values[0] directly. The release test moves into the call site as w[19] == 2 || w[19] == 3. It is passed once rather than recomputed in three cases.

For tests, the existing refusal test rebuilds a default log file and edits one line. I will factor that into a helper that applies a list of edits and returns status and transcript, so several lines can change at once. New refused cases should check the bounds that move: option 11 below -1, option 9's second value above 3, and option 12's bootstrap flag and fourth value at 2. Each expects the option number as status and the read-error text. A second test should pair option 20's line with values for options 21 and 22, confirming a value under 5 is refused only when release is on and that upper limits hold either way.